The export benchmark that sets export (10108) of a 250- or 4,000-picture project against a plain "cp -r -T" no longer measures a real export. Its pictures are 2 kB of random bytes with a .png name, but the export reads pictures as images before it writes them. The anchor copies only the export's staging folder, which lacks the pictures the export copies straight from the project's "images". The benchmark needs real pictures, and an anchor that copies exactly what the export writes. It should also fail loudly if the export leaves pictures out, so the linear-growth ratios stay meaningful.

Today each picture in ExportAgainstCopy is a 2048-byte string filled from the mt19937. It is named by its SHA-256 with a .png extension and put under the layout's images folder. The export reads each picture as a picture before it writes it, so these byte blobs are not pictures at all. An export that handles them is on a path a real project never takes: a failed decode or a skipped picture. The timed side may then do far less work than a real export, and the ratio to the anchor would mislead.

The anchor has a matching gap. It copies files.working + "/export_temp", the staging folder, onto root + "/copy". That folder holds the pages and style files, but the pictures the export copies directly from the project's "images" do not pass through it. So the anchor copies fewer files than the export writes. The per-picture comparison at 250 and 4,000 is therefore skewed in a way that grows with the picture count, which is exactly what the benchmark is meant to judge.

For the pictures, I generate real PNGs with zlib rather than pull in an image library. A 24 x 24 image in 8-bit RGB gives rows of one filter byte (0, none) and 72 noise bytes. I deflate them with compress2 at level 6 and wrap them in IHDR, IDAT and IEND chunks, each with a big-endian length and a crc32 over the type and data. Noise does not compress, so each file stays near the old 2 kB. Every picture also differs, which keeps the content-derived names unique. Any reader accepts such a file, so the export takes its ordinary path. The gen sequence stays seeded with 7, so runs stay repeatable.

For the anchor, I take the export's own result rather than guess at its layout. I run the export once, copy root + "/site" to root + "/exported", and let the tool copy that folder onto root + "/copy". The anchor then holds the pages, the style files and every picture, so both sides write as many files. Copying the staging folder plus the images by hand would rebuild the layout and could drift from what the export really does. The first-run order stays as before: ours, then the copy to exported, then tool, so both targets already hold the files before the first timed pair.

Edge cases: if the export drops pictures, for example because it cannot read them, the numbers would look fine and mean nothing. So after the first run I count the regular files under root + "/site/images" with a recursive_directory_iterator. If that count is not the picture count, I call SkipWithError, remove root and return. This check applies only when ok is true, so a failed first call falls through to the existing handling. I am assuming the export writes the pictures flat into that folder under their own names. That probably holds, but I should confirm it.

The test is the benchmark itself. I add a "files" counter, the count of files in exported, next to ours_ms, tool_ms and the ratios. Anyone reading results can then see that both sides moved the same number of files. The header comment needs rewording to say the pictures are real 24 x 24 noise PNGs of about 2 kB, and that the anchor copies the export's first result. The build also has to link zlib for this target, which still needs a look in its build file.